The preferences dialog ties each of its seven checkboxes to one display flag, but that pairing is written out three separate times: when the click handlers are connected, when a box is mapped to its flag, and when the boxes are filled on show. These lists can drift apart without anyone noticing. Worse, a box that is not recognised quietly maps to the layout flag. I want the pairing kept in one place, with an unknown box reported as an error. The dialog's behaviour should not change otherwise, and what OK stores should be what the next start reads back.

Today frmPreferences connects seven checkboxes in a hard-coded initializer list. flagOf walks a chain of if-comparisons to return a reference to the matching short in DisplayPrefs, and falls through to LayoutFlag for anything else. showEvent calls setBox seven times, once per box. Its comment notes that it reads live because the merge box's click step may change the grid-lines flag. Each list repeats the same box-to-flag knowledge, and the flagOf fallback hides mistakes: a box missed from the chain would silently toggle the layout flag.

I want one table that owns the pairing. A fixed std::array of seven pairs, each a QCheckBox pointer and a pointer-to-member short DisplayPrefs::*, fits well because every flag is a short field on DisplayPrefs. Member pointers let me dereference against displayPrefs() at the moment of use. I could keep a separate map from box to flag, or store references, but a reference would bind to one DisplayPrefs instance when the table is built. The member pointer keeps the live read that showEvent depends on. I fill the table in the constructor, after the boxes exist, in the same order as today. The header comment records that this is the order in which activation sets them.

With the table in place, the connect loop just takes the first element of each entry. flagOf becomes a linear search that returns displayPrefs().*flag, and it throws AppError(err::InvalidArgument) when the box is not found, in place of defaulting to LayoutFlag. That requires the AppError header include. Searching seven entries costs nothing. showEvent loops over the table and calls displayPrefs() for each entry, so a grid-lines change made along the way is still seen. I keep the comment, reworded to say the flags are read one by one.

As for edge cases, the array is value-initialised to null pairs in the header and overwritten in the constructor. If any flagOf call could run before construction finishes, it would hit the throw and not return a wrong flag, though probably no such path exists. I should also check whether any caller of flagOf could ever pass a box outside the seven. None of them should, and after this change such a call throws where it used to return the layout flag.

For tests, the existing merge/grid-lines test already checks the stored string after OK. I'll extend it to load a fresh DisplayPrefs from storage, copy over Cancelled since that field isn't persisted, and compare it with the live prefs. It presets GridLineFlag to 0 so the comparison can't pass by accident. That pins down that what OK writes is what the next start reads, and it covers every flag in the table.